The sweep benchmark times each approach only three times by default, so the median used for the sweep-versus-per-process ratio is easily pulled by one noisy run. The default should be five timings, with the header comment saying the same, so the reported ratio is steadier without passing an option.

Right now main starts timings at 3 and only changes it if --timings is passed, clamped by std::max to at least 1. Each way is timed that many times and Median picks the middle value. With three samples, one slow or fast outlier can sit right next to the median and skew the ratio. Five samples give a more robust middle at a modest cost. Both counts are odd, so the median stays a single sample rather than an average of two, assuming Median handles it that way, which I should check. I am only changing the default. Users can still pass --timings, and the argument parsing and clamping stay the same.

The header comment currently says "several times", which is vague. Since the default is now fixed at five, I will say "five" so the comment matches. The usage line already lists --timings K and needs no change. It is probably worth checking whether any docs or scripts assume three runs. A quick check is to run the binary with no arguments and confirm it does five timing passes for each way, and that every sweep line still matches the line built from its own process's JSON.